Objects we hand out through COM out-parameters are created with raw new, and each call site has to know whether that class starts life with a reference count of 0 or 1. Some sites add a reference and some do not. Cloning a storage stream should follow one uniform creation path that always gives the caller exactly one reference.

Today KELStream::Clone allocates with new, copies mCursor and mVersion, and stores the raw pointer in *out without an AddRef. That is correct only if KELStream starts at a count of one. Elsewhere, MemoryStream::Create and the preview source add a reference after new, while KELStorage is adopted into a Ref, so its count must start at one. These conventions live only in each author's head, and a mismatch means a leak or an early free. I want a single helper, vx::com::MakeRef, that builds the object already held in a Ref with the right count. Classes declare their starting count, as KELStorage does with kBirthCount, and the caller just calls Detach.

In Clone I keep the same lock on mAllocator's mutex, set the cursor and version through the Ref, and detach into *out. If anything throws before the detach, the Ref lets the object go. I still need to check whether KELStream declares kBirthCount or relies on the default. The same change is needed at every other raw-new site. A test should clone a stream, release the clone once, and confirm it is destroyed and the parent's count is back where it started.